The soak runner works out which prompts a game asked after its scripted input ran out by searching the transcript for question endings like "?:". That guess miscounts whenever the text changes or looks like a question, and it cannot say which prompt the game was on. The soak outcome should instead report the prompts the game really waited on after input ended, and the prompt it was at when input ran out.

Right now cSoakRunner::Play makes its own cConsoleRecord and installs a cRecordingConsole by hand. When the feeder first finds no input left, it notes the transcript length in inputEndedAt. After GameMain returns, it passes the transcript from that point to CountQuestions. That is text matching on question endings. The helpers behind it, CountQuestions and PromptAtEnd, are going away, so the console record is the only source that stays. The console already hears from the game whenever it waits on a prompt, so it holds the true sequence in console->prompts.

I'll have the session hand out the fresh console through FreshConsole(true), the same helper RunGame is moving to, rather than installing one directly. The shared pointer then has to be captured in the feeder. At the first empty read I note console->prompts.size() and, if the list is not empty, its last entry as outcome.promptAtInputEnd, which the fuzz corpus test compares with its expected ePrompt. An empty list at that moment leaves the field at its default. After the game, promptsAfterInputEnds becomes the difference in size. That can't underflow, since the record only grows. I keep inputEndedAt for transcript checks. A test should pin down that each eof-* seed ends at its named prompt, and that the count after input ends stays small.